The port box lists only kernel device names like ttyUSB0. These change when an adapter is replugged or the machine boots with adapters in another order, so a saved port can end up pointing at the wrong device. Users want the box to also offer the stable /dev/serial/by-id and by-path names of their USB adapters. Choosing one should save that full path as the port.

Today FillPortList reads a directory laid out like /sys/class/tty and fills the box with the names it finds. If that directory cannot be opened, the box is left exactly as it was. I want to keep that list as it is, in the same order and with the same texts, and then append each adapter's stable name, read from devDir/serial. devDir gets a default of /dev so that existing callers keep working, and tests can point it at a temporary tree. I am putting the stable names after the usual list rather than replacing the short names, because existing configurations store those short names.

The rules for choosing names probably belong in the serial port listing code. An adapter with a serial number of its own gets its by-id name. If udev gave one by-id name to two adapters, each falls back to its by-path name. Links to adapters that are no longer present, and links that point outside the device folder, are skipped. Tests should check three things: the stable names follow the device names in device order, nothing is selected by default, and the chosen full path is written as the port text in the saved config. The serial code probably also needs a look so that the stable path is reopened on every attempt, which lets a replugged adapter be found even under a new device name.